Loop files recorded at unusual sample rates are refused today. Anything below 8 kHz or above 384 kHz loads as no loop at all, so a 4 kHz sample or a 768 kHz recording simply cannot be used. A loop should play at whatever rate it was made. Only a header claiming a rate no converter runs at should still count as damaged. Separately, the band split at low rates moves cut-offs that are already valid filters. For example, at 11025 Hz the 5500 Hz split is pulled down when it does not need to be.

`loadLoopFile` rejects any reader whose rate falls outside `minFileRate` (8000) to `maxFileRate` (384000). The reason is that a damaged header must not lead us to size a buffer from bogus numbers. The low bound guards nothing useful, though. The length is already capped by what the file holds and by the time cap, so a low rate cannot blow up an allocation. I keep only the requirement that the rate is positive. I raise the ceiling to 1536000, which I take as above any real converter. A 4 GHz header still fails, and so does text or a short file.

In `splitBands`, the cut-off lambda uses `std::min(hz, 0.45 * sampleRate)`. That clamps any frequency above 0.45 of the rate, even one still below Nyquist, where the section is fine. At 11025 Hz, 5500 Hz is below half the rate (5512.5), yet it gets lowered to about 4961 Hz. A section is only unstable at or above half the rate. So I hold the cut-off at 0.45 of the rate only when it reaches 0.5. At 8000 Hz the 5500 Hz sections are still held, and 150 Hz is untouched at any rate above 300 Hz. I avoid a clamp just under Nyquist because a cut-off that close is barely a filter.

Tests need to change in two places. The damaged-file test no longer expects a 4 Hz file to fail. Instead it should load files at 4, 4000, 768000 and 1536000 Hz and check that each keeps its rate and all 256 samples, while 4 GHz still gives no loop. The band-split reference test must use the same cut-off rule, so it agrees at 11025 Hz and at 8000 Hz.